While an archive is being extracted, the program is effectively frozen. The progress window only appears once the library reports progress, so it never shows while a long member list is still being read. User input is ignored, so there is no way to stop an extraction. Names that are not valid in the local encoding can also lose their bytes on the way to or from the library. Extraction should keep the program responsive and let the user cancel without being shown an error box. The overwrite question must still appear, and file names must keep their exact bytes.

Today `UnzipArchive` calls `windll_unzip` directly on the caller's thread. The only chance the GUI gets to breathe is `onProgress`. Once `progressDelay` has passed since the start, it creates an `UnzipProgress` window. After that it calls `processEvents` with `ExcludeUserInputEvents`, no more often than every `RepaintMilliseconds`. It always returns 0, so the library is never asked to stop. If the library spends a long time before its first progress report, for example while walking many members, nothing appears at all. And because user input is excluded, a Cancel button on that window could never be pressed.

Letting user input through in that `processEvents` call is the obvious shortcut, but I don't trust it. It would re-enter arbitrary slots from inside a library callback. The window would still depend on the library calling back. So instead the library runs on a worker thread, and the calling thread waits in an event loop. I'll write a small worker type for this. Its `run` takes the `windll_unzip` call as a callable and returns its status. It can also tell whether it has been abandoned because the program is quitting, and it can run a function on the waiting thread and block until it returns.

With that in place, `onProgress` becomes trivial. It stores `done` and `total` into atomics and returns 1 when either the user's cancel flag or the worker's abandoned state is set. Everything visual moves to the waiting thread, using two `QTimer`s. A single-shot timer fires after `progressDelay` and creates the window. It connects the window's cancel signal to the flag and starts a repeating timer that copies the atomics into the window every `RepaintMilliseconds`. Because the window is timer-driven, it shows up even before the first progress report. I only create it when the application is a `QApplication`, as before.

Several callbacks now run on the worker thread, so each needs a look. `UnzipReplaceCallback` shows a message box, and that must happen on the GUI thread. It will go through `callOnWaitingThread`, and it first refreshes the progress window so that it shows the member being asked about. If no worker is current, it asks directly. The answer defaults to Cancel, so a program that quits while the question is pending stops the extraction. The print and list callbacks append to `UnzipMessages`, `UnzipListing` and `UnzipListCount`, so they take a mutex. In the print callback I decode the text before taking the lock to keep the critical section small. The window pointer and its progress source live in file-level variables used only on the window thread, so the replace path can reach them. I clear them before the window is destroyed.

When the user cancels, the library returns `IZ_CTRLC`. That should not produce the numeric error box, since the user asked for it. Any other nonzero status still shows one. The archive name for the window is currently taken from `QFileInfo`. I'll derive it by splitting on either slash or backslash, so a Windows-style path yields just the name wherever it runs. Separately, `toLocal8Bit`/`fromLocal8Bit` can mangle bytes that are not valid in the local encoding. I'll route all name conversions through the `Platform::encodeLocal`/`decodeLocal` pair so the bytes round-trip unchanged.

Tests should pin down several things. A name containing a non-UTF-8 byte must reach `lpszZipFN` and `lpszExtractDir` byte for byte. Include and exclude patterns must still filter as before. The progress window must appear after the delay even if the library is slow. Pressing its Cancel must stop the extraction, leave `UnzipStatus` at `IZ_CTRLC`, and show no box. The overwrite question must be asked on the main thread and its answer respected. The header comment of `UnzipArchive` also needs updating to describe the threading and the cancel case.